The bell player loads the PulseAudio client library at runtime and calls every function through a table of resolved pointers. This adds indirection and a failure mode of its own. I want the player to call libpulse directly, dropping the runtime-loaded library layer and its dedicated test.

Today the player includes pulse_library.h and reaches every PulseAudio call through pa(), which dereferences Pulse(). The comment there says pa() is called only once Pulse() has opened the library. The test file has a PulseLibrary test. It checks that OpenPulseLibrary returns nullptr for a name that does not exist and for libm.so.6, which lacks the needed functions. It also checks that libpulse.so.0 yields a table whose stream_write is set and that Pulse() is non-null. Once the player calls pa_threaded_mainloop_signal, pa_stream_get_state and the rest by their own names, the table stops carrying any weight. Keeping it only for the test would test dead code.

So in the test file I drop the include and the OnlyAWholeLibraryIsTaken test. I keep the PulsePlayer test about a missing sound server, since that behaviour should still hold. The build probably has to link libpulse now, and any leftover users of pulse_library.h still need a look before that header goes.